The list of MIDI output names lives in a process-wide global that FillMidiDevices clears and refills, so every caller shares and overwrites the same state. Each caller, such as the window or a test, should instead get its own fresh list of the outputs the system offers now.

Today FillMidiDevices clears g_arrMidiDevices, pushes "MIDI Mapper" (kMidiMapperName) first, then appends DeviceName for each index below DeviceCount(). Everyone reads the list through the extern global. The dialog even clears it before filling it, which is redundant. The test has to check that a second fill does not append. The other globals in the window are being replaced by objects passed in, and this list should go the same way. The simplest form is a function that builds the vector locally and returns it, so the caller owns the result. An out-parameter would keep the old clear-or-append question alive, so I won't use one.

The order and contents stay the same. The mapper still comes first, followed by the ports in device order, and a zero-device system yields just the mapper. The header drops the extern and the old declaration. The dialog stores the result in its own member. Anything else that read g_arrMidiDevices probably needs a look and should move to that member. The test should pin the exact list and check that two calls each give four entries.